The status report (the counter text the daemon writes out, e.g. on SIGUSR1) says nothing about the TLS link to the server. When MOD_KORVANE_TLS is set, operators should see how many handshakes completed, how many resumed a session and how many failed. When TLS is off, the report should stay as it is.

counters_text writes VERSION, MODE and UPTIME, then the line_entries table, ending with the server RTT counters. After that it writes the cache_entries table only when cache_mode is set. The Counters struct is gaining tls_on, tls_handshakes, tls_resumed and tls_failures. The text has to expose them the same way. I'll add a tls_entries table next to the others and pass it to the existing append_entries helper. It goes right after line_entries and before the cache block, so the three TLS keys come out together and in a fixed order. That is the order the test waits for in the log: " TLS_HANDSHAKES=1 TLS_RESUMED=1 TLS_FAILURES=0 ".

I gate the block on tls_on. That mirrors how cache_mode gates the cache entries, and it keeps plain-link reports unchanged rather than always printing zeros. The flag is read with a relaxed load, which fits a status dump. The counting itself, and setting tls_on when MOD_KORVANE_TLS is read, live in other code and still need a check. Tests should pin that a closed-then-reopened link counts one full handshake and one resumption with no failures. They should also check that the keys are absent without TLS.